The blank-padded, unsigned-byte string comparison lives in the records layer, but its only real user is the P-shell reordering in the extract layer. That makes extract depend on records for a small helper, and the helper's test sits among the statement tests. The comparison should belong to extract, and its test should sit with the extract tests. Its behaviour must stay the same.

Today compare_string sits in records, and compare_padded is tucked into records::detail beside it. The p_shells reorder loop calls records::compare_string to spot rows whose orbital_label matches p_shell_label. The only other place that names it here is the CompareString test in this statement test file, and that is why the file includes the records header. The helper is about extract's data, so I'm moving the header into extract and its namespace. I'm also flattening detail, since compare_padded already sits next to its caller, and the reorder call becomes unqualified. Leaving a forwarding alias in records would keep the very dependency I want gone. Other callers of records::compare_string probably need a search before I rely on that.

The test goes across unchanged, apart from adding the string_view include and the compare header include to the extract test file. Its cases have to keep pinning these things: blank padding of the shorter text, equal-length case sensitivity, the padding blank sorting after \x01, 0xFF beating \x01 as unsigned bytes, and empty against all-blank comparing equal. Once the test leaves this file, the include of the compare header has no user here, so I drop it. The statement tests stay as they are.